Several regional reports (Anexo XIII, Anexo XVIII, FunPrev I) each hand-build their own signature block: a rule, a name and a role per column across three columns. The copies drift apart. I want one shared way to lay out signature columns, where a blank slot keeps the other signatures in their places.

In TdmAnexo_XIII::montaRelatorio the signature block divides w by 3. For i from 1 to 2 it places an underscore rule, "nome"+n and "cargo"+n in columns 1 and 2, with n being 2 then 1, and leaves column 0 empty. The rows sit at y 25, 30 and 35, and every element is coluna − 10 wide. The same loop appears in Anexo XVIII, and FunPrev I has a three-column variant with the order 2, 3, 1. I'll replace each copy with a call to MontaAssinaturas(relatorio, band, top, order). The order has one entry per column, and a 0 leaves that column blank. That covers all three reports without a special case for the shifted start index. The helper needs the report to work out the width, which is presumably what w was, and that probably means exposing a width accessor next to it.

The test should pin the edge case of the 0 entry. With {0, 2, 1} at top 25 there must be exactly six elements. nome2 and cargo2 go at coluna + 5, and nome1 and cargo1 at 2·coluna + 5. Their y values are 30 and 35, each width is coluna − 10, and the band height comes out as top + 15 = 40. Anexo XIII still overrides the height to 41 afterwards.